The panel has no user access control. Every function on the form, including resetting shift results, opening a doser's own panel and the service screen, is open to anyone. The panel should use the user login widget that is already on the form, backed by a user database. Each login should restrict the panel's functions to that user's level and be written to the event log. If the user database cannot be opened, the panel should run at the operator level, disable the login button and warn, instead of leaving everything open.

Today the Line window initialises its history databases and devices but never touches the accessLevel UserSimple widget. The buttons keep whatever enabled state the form gives them, so anything on the panel is reachable. I plan to open a "user.db" in the database folder, hand it to the widget's InitDB, and keep it in a unique_ptr member so it outlives the widget's use. I then apply the current level at start and again on each userLoggedIn signal. The gating step is separate from the logging step. On failure I want the operator-level gates without writing a "logged in" line, since nobody actually logged in.

The gates cover the time label, the jadriLabel service button, leaving the doser tab if the level is above technologist, and each device's own level handling. I would rather not name each button. Instead I collect every QPushButton once in initGui and match on the numeric role in accessibleName: roles 10 and 7 require technologist or better. The test should cover both an openable and an unopenable user.db. In each case it checks the warning box, the widget's enabled state, the operator level, the disabled gated buttons, and that exactly one login line is logged only when the database opens.